The test files put the opening brace of each TEST body and free function on the same line as the signature. The rest of the code base probably uses the other layout. The test sources should match that house style so that formatting stays consistent and reviews don't get cluttered with brace noise.

Every test in this file, including DateUtilitiesTest.TimestampPassesOnlyAfterTheOffset and DateUtilitiesTest.Rfc3339, opens its body with a brace at the end of the signature line. The sibling test files have the same layout, and so does the helper sampleItems in the extension wire tests. The project style for function definitions probably wants the brace on a line of its own. If the formatter is configured that way, these files would keep drifting and produce noisy reformat changes. So I'm moving the brace onto its own line for each TEST and free function and leaving the bodies alone.

I'm doing this by hand across all the test files in one pass rather than reformatting whole files, so nothing else gets reflowed. Struct definitions inside tests, lambdas and control blocks keep their braces on the same line, because the convention only applies to function definitions. Behaviour doesn't change, so no new test is needed. The suite only has to compile and pass as it does today, and I should check the formatter config so it agrees with this layout.